The IFMA Montgomery product is limited by latency, not throughput. Each step of the inner loop computes the quotient digit only after the step's own multiply-add into the low lane has finished, and it adds the low lane's carry in a separate pass after the lane shift. Both put extra work on the critical chain that links one step to the next. I want each step's dependency chain shortened so that the dual product runs faster. The results must stay bit-for-bit identical for every modulus and operand the current code accepts.

Today ProductStep works through each step of the Montgomery product in a fixed order. It adds the low halves of a*bi into acc and collects the high halves in a separate register set. Only then does it form y from the updated low lane times k0 and broadcast that as q. It adds q*m in both halves, takes the low lane's bits above 52 as a masked carry, shifts the lanes down by one, adds the carry to the new low lane and finally adds the high halves. The step-to-step chain therefore runs through one madd52lo on acc.v[0], the madd52lo that makes y, the broadcast, the q*m madd52lo, the shift and two adds. The madd52lo for a*bi and the separate carry add are what I want off that chain.

The q computation can move off it because q only matters modulo 2^52: every later use passes q to madd52lo or madd52hi, and those read only the low 52 bits. The updated low lane is acc0 + lo52(a0*bi), and multiplied by k0 it is congruent mod 2^52 to acc0*k0 + a0*(bi*k0). So if the caller passes bk = bi*k0 mod 2^52, q becomes the sum of lo52(acc0*k0) and lo52(a0*bk). The first term depends only on acc from the previous step, and the second depends only on a and the scalar bk. Both madds can be issued as soon as the step starts, in parallel with the a*bi updates. The extra 64-bit add can wrap past bit 52, but only the low 52 bits are ever read, so that does not matter. The old code also read only the low 52 bits of the updated acc0 through madd52lo, so the two forms agree wherever the inputs are below 2^52 as the code assumes.

I considered computing bi*k0 inside ProductStep with a vector multiply. That would add a dependent IFMA to each step for no gain. A scalar 64-bit multiply and a mask with Mask52 in the caller's loop depend only on b[i] and the k0 of the modulus, so the compiler can schedule them well ahead. That is why bk becomes a parameter. The two DualProduct calls pass (b1[i] * h1.k0) & Mask52 and (b2[i] * h2.k0) & Mask52. The 64-bit product wrapping is harmless because its low 52 bits are already exact.

For the carry, I add the masked shift of acc.v[0] into high.v[0] before the shift. High lane 0 is added to acc lane 0 after the shift anyway, so the sum is the same. The separate add on acc.v[0] goes away, leaving one add of high after the shift instead of two. The Tail handling of the shift and of high.t stays as it is, and the carry only ever enters v[0].

Any other caller of ProductStep also has to supply bk. That probably includes a single-operand product or a squaring path elsewhere in the file, and I still need to check each of them. They must compute bk with the same k0 they pass as the vector, or q will be wrong in a way that ordinary inputs may not expose.

Tests should compare the product against a reference big-integer Montgomery multiply over many random operands, for several limb counts covering both Tail true and Tail false. They should include operands with all limbs at 2^52-1, b digits of zero, and moduli whose k0 has high bits set, so that the wrap in the q sum and the wrap in the scalar bk product both get exercised. They should also cover accumulators whose low lane carries a nonzero value above bit 52 into the shift, and check that the two halves of DualProduct stay independent.